On the Reports window, the View buttons on the Members tab and the Prizes tab only pop up "This report is not available yet." They should print what is chosen on their tabs. On Members, that means the chosen group of members in the chosen report style, with inactive members left out when only active members are picked. On Prizes, it means the prize list or the prize labels for the round shown on that tab. When that round has no prizes entered, the user should be told "You must enter the prize winners." Club staff need both reports to run events.

Right now buildPrizesTab and buildMembersTab in frmReports connect cmdViewPrizes and cmdViewMembers to a lambda that calls NotAvailableYet with a "Tee Schedule" title. So both buttons produce the generic "This report is not available yet." box. The options on the tabs, optMemberSelect, optReportType, optListOrLabel and the round spinner, are built but nothing reads them. The report-side functions exist now: RunMemberReport and RunPrizeReport, which come from memberreports. What is missing is the form wiring to them.

I'll give the form two slots, cmdViewMembers_Click and cmdViewPrizes_Click, in the same style as cmdViewLeaders_Click, and connect the buttons to them. Each slot reads the tab, builds the arguments, and hands them to the report function along with Context() and *report. The members slot needs the index of the checked radio button in two groups. cmdViewLeaders_Click already finds that with an inline std::find_if over optTeamOrInd, which dereferences the end iterator when nothing is checked. Rather than copy that twice more, I'll add a small helper, ChosenOption, that returns the index or -1 when none is checked. I'll use it in all three places, so the leaders code gets simpler and loses that hazard.

The mapping has edge cases. MemberSelect takes qMax(0, index), so falling back to the first choice is what happens when no member option is checked. For the report type, indexes 0 and 1 map straight to Detailed and List. Anything else, including -1 and any later option, maps to MemberReportType::Labels. That matches how the form seems to lay the choices out, with mailing labels covering whatever is not list or detail. For prizes, the round comes from roundOf(lblRound). The label-versus-list flag is !optListOrLabel[0]->isChecked(). The "no prizes" message is probably raised inside RunPrizeReport, which I should confirm, since the form adds no check of its own.

The existing test otherReportsNotYetAvailable clicks all four unfinished buttons and expects four boxes. Prizes and Members no longer belong there. It should click only cmdViewTeeOff and cmdViewSkins and expect two boxes.

The new form test should drive things the way a user does. It clicks the tab bar to reach the Members tab (index 4) and the Prizes tab (index 3), and sets options with ClickOption. It captures output through a ShownReports recorder, whose header it needs, and needs QTabBar for the tab clicks. The data is an active member Ann and an inactive Zed, plus a prize per round ('Low Gross' in round 1, 'Low Net' in round 2).

The test should pin these down. The active selection with the list type loads TournamentMemberList.rpt and prints Ann but not Zed. The first selection with the third type loads MemberMailList.rpt and includes Zed. Prizes at the shown round load PrizeList.rpt with only round 1's prize. Stepping the spinner up and choosing labels loads PrizeLabel.rpt with only round 2's prize. No message boxes appear along the way. Deleting round 2's prizes and viewing again shows nothing new and produces exactly "You must enter the prize winners."